The dense LU routines, lu_factor and lu_solve, run inside the equilibrium solver's Newton iteration and are called many times per calculation, so they are a hot path. lu_factor scans every column twice per step, once over all rows for the singularity scale and again below the diagonal for the pivot. Both routines also recompute flat indices through the span on every access. They should do less redundant work while giving bit-identical factors and solutions. The pivot choices and the singular/non-singular decision for a given rel_tol must not change, so solver results stay the same.

At step k, lu_factor first takes colmax over all n rows of column k of the current, partly eliminated matrix. It then scans rows k through n−1 again to find the pivot and its magnitude `best`. It rejects the matrix when `best` is not greater than rel_tol·colmax or is zero. The existing comment says the scale comes from the original matrix, but it is really the current column. After the pivot search, rows are swapped element by element, and elimination indexes `a[i*n + j]` in the innermost loop. lu_solve permutes the right-hand side, runs forward substitution column by column as axpy updates, then runs back substitution.

The second scan is redundant. The maximum over rows k..n−1 is exactly `best`, so colmax only needs rows 0..k−1, followed by `colmax = max(colmax, best)`. That gives the same value, so the test is unchanged. It holds at k = 0, where colmax is just `best`, and for an all-zero column, which the `best == 0.0` clause still catches. I also rewrite the comment so it describes what is computed. For the remaining work I take raw row pointers, `rk` for the pivot row and `ri` for each target row, so inner loops are plain contiguous strides. The row interchange becomes std::swap_ranges. That needs <algorithm>, which also provides std::max, the reason I include it. lu_solve still uses std::swap, so I need to check that <utility>, or <algorithm> transitively, still supplies it before dropping <utility>.

I turn forward substitution into a row-oriented dot product: x[i] = x[i] − Σ_{k<i} L[i][k]·x[k], accumulated in a local. I do not use some blocked or reordered scheme, because I want no change in rounding. In the column form, rhs[i] receives its subtractions in order k = 0, 1, …, i−1. Each rhs[k] is already final when it is used, because all its own updates from smaller k came earlier. The row form applies the same subtractions in the same order to the same values, so the results are identical. Back substitution is already a dot product, and it only moves to pointers. The pivot order and the "permute first, then substitute" rule, whose comment stays, are unchanged.

Edge cases: with n = 0 no loop runs and factorisation returns true. With n = 1 the forward loop starting at i = 1 is skipped, and back substitution divides by the single pivot. The `f == 0.0` skip in elimination stays, because it saves work on sparse rows. The signatures take spans, so callers should need no change, but I still want to check that every caller passes spans of at least n·n and n elements. The pointer code no longer goes through span indexing.

A test should factor and solve a spread of random, ill-conditioned and permutation-heavy matrices. It should compare factors, pivots and solutions bitwise against the current implementation. It should check that matrices just on either side of the rel_tol threshold, and exactly singular ones, get the same accept/reject answer. It should also cover n = 0 and n = 1.